While checking alarms, the engine works out the 24-hour text of the same second over and over: once for each alarm slot, and again for each slot and each second when it reports alarms that passed while nothing was checking. This is wasted work that grows with the number of slots and the length of a gap. Each second's text should be formed once, and the choice of which alarms fire, and how often, should not change.

Right now `firesAt` takes the local `std::tm` and calls `TimeTextFormat::twentyFourHour` itself. It compares the alarm time with the shown text and with that 24-hour text. `checkSecond` calls it once for every slot whose check is running, so the same text is formed up to `kSlotCount` times a second. `reportPassedOver` walks the seconds from `first` up to but not including `now`, while any slot is still undecided, and calls it for each undecided slot, which repeats the formatting inside the inner loop. I'll change `firesAt` to take the 24-hour text as a `QString`. Each caller builds it once per second: `checkSecond` from `localTimeOf(localSecond)`, and `reportPassedOver` from the `local` it already computes for `format_.format`. The declaration and its comment change to match, and any other callers of `firesAt` still need a look. While I'm in `checkSecond`, I'll move the "already fired this day with this text" test into a `firedOnDay(n, day, text)` helper. Then the loop reads as a single skip condition followed by recording a `Firing` and calling `fire`.

The comparison itself stays the same, so behaviour must not change. Tests should pin down three things. An alarm written as 24-hour time still fires while the clock shows another format. A slot does not fire twice on the same day for the same text. Passed-over reports still name the same slots.